The server test that ends a connection by closing it from another thread is racy. It stores the connection's IOHandler pointer in an atomic when the connection arrives and calls Close on it later from the test thread. That close is what ends the connection's thread, and once that thread finishes it can free the context and handler. The test can then touch freed memory. The close from another thread should be done the way the server itself does it, so the test stays sound under sanitizers and under load.

Right now OnConnect saves `AContext->Connection()->IOHandler()` into a `std::atomic<TIdIOHandler*>`, and OnDisconnect sets it back to nullptr. In the kCloseFromAnotherThread case the test calls `connected.load()->Close()`. Between the load and the close, or during the close, the connection's thread can wake up and run OnDisconnect, and it may then free the context and its handler. Nothing holds that handler alive while the test thread uses it. Clearing the pointer in OnDisconnect does not help, because the test may already have loaded it.

The server's own closers, such as deactivation and a broadcast dropping a peer that fell behind, avoid this by closing under the lock on the connection list. The connection's thread takes its context off that list before freeing it, so while the test holds `TIdListLock<TIdContext>` on `Server.Contexts()`, the context and handler stay valid even though the close ends the thread. I'll do the close the same way. I'll check that exactly one context is present and close the front one's IOHandler inside a short scope. The lock has to be released before `client.WaitForClose()`, because the disconnecting thread needs that lock to remove itself.

After this, `connected` only has to signal that the connection arrived, so it becomes an `atomic<bool>`. The wait before sending "a" keys on it, and the OnConnect parameter goes unused. The other endings keep their flow. The test still has to pin down that the loop ends once and that passesAtDisconnect is recorded for every ending, now without a dangling handler.